When an allocation fails inside an exported group callback such as RimoCreateGroupImplHeterog, the caller should get a memory error code (PELK_E_NO_MEMORY, 3) and a log line naming the function as stopped by an exception. The process should keep running, no half-made group should be left behind, and the same call should succeed when retried. Today a failed allocation in such a function is not reported with its own code. The outcome matters because callers must be able to tell out-of-memory apart from other internal failures and recover without restarting.

Exported functions already catch what is thrown below them. The CPU test shows the current behaviour: the answer is PELK_E_INNER (4), and the log line reads "unexpected exception". I want a std::bad_alloc to be answered with PELK_E_NO_MEMORY instead, so the shared catch probably needs a dedicated branch for it. Other exceptions keep answering 4, and the line text becomes "stopped by an exception". I still need to check where that wrapper lives and that the group callbacks go through it. The CPU test's PrepareBcast expectation probably changes to 3 because its hook throws a failed allocation, though that needs confirming. Its wording for the general case also changes.

To test this in the device group suite, I need a real allocation to fail at a chosen moment inside the library. Injecting into one container is fragile. Instead I replace the global operator new in the test binary and give it an atomic flag that makes the next allocation throw. The matching operator delete overloads call free. All of them are marked noinline so an inlined free is never paired with a new expression. The flag is exchanged, which makes it one-shot. After the call I check that it was actually consumed, which proves the failure really happened inside the function. The log lines the library writes also allocate, so whichever allocation hits first still has to end up as code 3.

The test should pin down four things. The return code is PELK_E_NO_MEMORY. The captured line is "[RimoCreateGroupImplHeterog]errNo[0x0000000005000003] stopped by an exception". Group "g" does not exist afterwards. A retry with the same name and members returns PELK_OK, so nothing stale blocks it. For the group not to exist, the creation path must not register the group before its allocations are done, or it must roll back on the error. That still needs a look in the group code.